The save-file fuzz harness spends several lines on one parse step: it builds a separate view over the raw bytes, plus a separate error string. I want it shorter and easier to read, alongside the other tidy-ups going in. It must still parse input exactly as the kit does, nesting bounded, and quietly skip input that doesn't parse.

Today `LLVMFuzzerTestOneInput` declares the `ordered_json` document and an empty `why` string. It wraps the fuzzer bytes in a `std::string_view` inline in the `isora::demo::ParseJson` call and passes `&why` for the error, spread over five lines with a comment above. I want to copy the bytes into `why` first and hand that same string to `ParseJson` as both input and error output. The parse then fits on one line, and the comment moves beside the declaration. On failure the harness returns 0 and never reads `why`, so losing the input text there costs nothing. The extra copy per input doesn't matter for a fuzzer.

The one thing that needs a look is `ParseJson` itself. Its input probably becomes a view into `why`'s buffer. If it writes to `*why` before it has finished reading that view, the read would go through freed or changed memory. I need to confirm that the error is only assigned once parsing has stopped. The nesting-depth test with deep `[` runs still expects the 256-level message for save files, and that should keep passing unchanged.